The year benchmarks each measure the time of only reading the sample year's days in their own way. One warms the file cache first and the other does not, so their "ratio to reading" figures are not comparable. They should share a single measurement.

Here, Year's constructor times reading itself. It runs CollectTrips four times with a counting callback and COLLECT_REFUSE_TIMES, ignores the first run as cache warm-up, and keeps the best of the rest. It skips all of this when input.dates is empty. The partition benchmark has its own ReadingSeconds that takes the best of three runs with no warm-up, and also its own QuietSink. The copies have drifted apart, and that is why the reading baselines differ.

I am moving the measurement into the SampleYear header as an inline ReadingSeconds. It keeps this file's rule: four runs, the first discarded, the minimum of the others. This member then becomes a default initializer that calls it and still yields 0 for an empty date list. I prefer this to keeping the constructor and changing only the partition file, because one definition cannot drift again. The header needs chrono and algorithm. I should check whether this file's own includes for timing are still needed. A check should confirm that both benchmarks report a nonzero reading time, and that an empty year still skips with its error.